The data checker can call a zzzz.saf fine even when the game would refuse to start with it. The game accepts only the archive whose first MiB has the expected digest, and the checker never makes that test. It should apply exactly the game's test and report the same reason the player sees, along with the digest and byte count. Separately, a track script holding a NUL byte is silently cut short when it is loaded. The loader needs the true byte count of a file so such scripts can be refused on the line where the NUL stands.

Today locate_game_data does the archive test inline. For each candidate path it opens the file and hashes up to the first 1048576 bytes with RIPEMD-160 in 256-byte pieces. It records errno if ferror is set and compares the digest with the expected hex. On a match it closes and returns 1. Otherwise it builds the fault text, either "can't be read: ..." or whatever archive_fault says, appends it to the faults list and logs the digest it got. None of this can be reached from outside, so the checker tool would have to copy it and could drift from what the game really accepts.

I'll lift the hashing and verdict into test_game_data_archive(f, path, expected, out). It fills a small struct with the digest hex, the byte count and the reason. It takes an already-open FILE and leaves closing to the caller. That keeps the order the old code had: archive_fault still runs while the file is open and reads from where the hashing stopped, and the caller closes afterwards. locate_game_data then only opens, calls it, closes, and either returns 1 or appends test.why and logs test.bytes and test.digest_hex. The log line keeps its wording. A null expected digest still never matches. On a match out->why is set empty. The reason goes into a fixed buffer through snprintf, so a very long archive_fault text is cut rather than overflowing. Its 640-byte size probably leaves room for a path inside the message, but that needs a look at what archive_fault can produce. The checker then calls the same function for any file named zzzz.saf, when the digest of the archive this build ships can be made, and prints the same reason along with the digest it got and the one expected.

For scripts the trouble is file_to_string. It returns a NUL-terminated buffer but throws away n, the number of bytes read. Any caller that later calls strlen sees the text end at the first embedded NUL. I won't change its signature, because other callers use it. Instead I'll add file_to_string_length, which also stores n through an optional pointer, and keep file_to_string as a one-line wrapper passing nullptr. The length is written only on success, just before the final shrink. uint32_t is wide enough, since files of 16 MiB or more are refused earlier.

The track-script loader then has to carry that size through to the engine. load_track_script reads it, load_track_script_text and run_loading take it, and the prelude gets its strlen. The checker drops its own NUL refusal in favour of the source check the game uses, so both report it in the same words.

Tests should pin down the NUL and bad-UTF-8 cases. Each must be reported once, as a SyntaxError naming the right line, including after CR LF and lone-CR line ends, and no part of the script may run. Valid multibyte text must still load without error. For the archive, locate_game_data's fault text and log line should read as before.